The search helpers in the `verolith::search` namespace have PascalCase names: `FindInName`, `FindInCDDescription` and `StreamHasText`. Nearby helpers in the same namespace, such as `diskTrialOrder`, already use lowerCamelCase, so the codebase mixes two styles. The wish is for these three functions to follow the lowerCamelCase convention. Every caller, header comment and test should use the new names, and behaviour should stay exactly the same. A single naming style makes the API easier to read and to search. It also removes a recurring "which spelling is it?" question for anyone calling the finders.

The search header already declares `diskTrialOrder` in lowerCamelCase. Next to it, `FindInName` and `FindInCDDescription` are declared in PascalCase, and `StreamHasText` is used by `FindInCDDescription` when it scans the other disks' descriptions. Other helpers such as `FormatSize`, `HtmlColor`, `UniqueFileName` and `FindFolderInListing` are probably being brought into line in the same sweep. Here my concern is the search namespace. It is a pure rename with no change in semantics.

I am renaming rather than adding lowerCamelCase wrappers and keeping the old names as aliases. Two spellings of the same function would preserve the inconsistency I am trying to remove, and the callers are all inside the project. Those callers are the definitions in the search source file, the header declarations and their explanatory comments (the comments name the functions and should match), the `findDisk` code that calls both finders, and the `DiskFinder` and `StreamHasText` tests. I also need to grep for any remaining uses of the old names that I have not yet looked at. Since nothing is left under the old spelling, any missed call site will fail to compile.

For the tests in this file, I only change the calls to `findInCDDescription`, `findInName` and `streamHasText`. The expectations stay as they are: "cd" at 0, "MUSIC" at 2 with disk 0 selected, Cyrillic case folding, the selected disk being skipped, the trimmed and folded stream match, and an all-spaces query never matching. Keeping the same assertions passing under the new names is what shows that the rename left behaviour untouched.